The fleet command runs its pre-write checks on the shared document as it is. Each radio actually gets that document with its own ID and name stamped in, so problems tied to identity are missed or misreported. The check should look at what the first radio will really receive.

Right now RunFleetCommand calls CheckBeforeWrite(document) once, before anything is sent, and prints each problem. The document still carries whatever identity it was loaded with. Each target's radioId or name gets stamped in before writing, probably through StoreRadioIdentity, so the identity being checked is not the one any radio receives. I keep the single up-front check and run it on a copy shaped like targets[0]'s write. I copy document into a RadioImage and, only if the first target has a radioId or a name, call StoreRadioIdentity. Where one of the two is missing I keep the image's current value from ImageRadioId or ImageRadioName. If the target specifies neither, the copy is checked as it is.

Checking every target up front could repeat the same messages, so one representative is enough. Other targets' identities may still cause problems; that is probably left to any per-radio handling later on, which still needs a look. A test should give the first target an identity that CheckBeforeWrite rejects, while the document's own identity is fine, and expect that problem to be reported before anything is sent.